The 30-character name limit is written out by hand in the engine-failure translation, both in the constraint name it looks for and in the message shown to the user. If the schema's limit ever changes, the error mapping and the user-facing text silently stop matching. They should follow the schema's single definition of the limit.

Today engineFailure recognises a CHECK constraint failure on name length by searching the SQLite message for the literal "name_at_most_30_characters". It then returns NameTooLong with the text "A name can hold at most 30 characters." The schema defines that constraint somewhere else. If the limit moves there, the substring no longer matches and the failure falls through to a generic error. The message would also state a stale number. The other files suggest the schema SQL is moving from fixed strings to functions like createTableSql(), which probably build the constraint name from a shared constant.

So I include store/schema.h and build both the searched name and the message from kMaxNameCharacters with QString::arg, so they stay in step with the schema. Keeping a literal and adding a comment would only defer the drift. A test should violate the limit and check that the resulting error is NameTooLong and that its message carries the current number.